The Tp report window lets the operator write up a report and pick Tm points on the chart, but there is no way to open the evaluation for that report from the window. Users want an evaluation button on the written report window that opens the evaluation next to it. When they accept a proposed point there, it should show up right away in the report's Tm list and on the chart. The evaluation should also follow along when a different report is loaded, so the two never show different data.

Today TpReportDialog only edits and prints the report. fill() loads the fields, rebuilds the Tm list and redraws the chart. redrawChart() just hands tpReportChart(context_.report) to the chart view. Nothing links it to an evaluation view. The panel already exists as TpEvaluationPanel, and it needs the report, the prompts and the data folder, which all sit in context_. I'll keep one panel per dialog in an evaluation_ member and create it lazily the first time the button is clicked. Later clicks reload it and raise it, so repeated clicks don't stack up duplicate windows.

Going the other way, the panel takes a callback that runs rebuildTmList() and redrawChart(). An accepted proposal then lands in the dialog's Tm list without the panel knowing about the dialog's widgets. Going forward, redrawChart() calls refreshTmList() on the panel whenever the panel exists. That covers the dialog's own edits, such as picking on the chart or deleting a point. fill() also calls reload() so a newly opened report replaces the old one in the panel. Every call is guarded on evaluation_ being non-null, because the panel may never have been opened.

Two things need care. The panel's callback calls redrawChart(), which calls refreshTmList() back on the panel, so the panel must not respond by firing the callback again. I'll check that. For placement, I put the panel 420 pixels to the left of the dialog and clamp x at 0, so on a narrow screen it overlaps the dialog rather than going off-screen. The button is a plain push button with auto-default off, so Enter in a field doesn't open the panel. A test should check that the button opens exactly one panel, that accepting a proposal adds to tmList_, and that deleting a Tm or loading another report updates the panel.